Several test files no longer match the project's formatter style. Long calls and initializer rows run past the column limit or wrap in a way the formatter would not choose, so a format check flags them. Reformat them to match the formatter without changing behaviour.

In the ProgramDir test, the call to choose_program_places opens its brace initializer on the next line. The formatter prefers to break after the assignment and keep the call and the first half of the brace list together. Nothing about the test itself changes: the Case fields, the sudo choice between "/root" and "/home/ann", the writable and holds lambdas, and the expectations on places.dir and places.scratchpad_dir all stay as they are. I am only moving tokens and whitespace to the layout the formatter produces.

The sibling test files have the same kind of drift. There is an overlong case row in VirtualChain, a delays array that the formatter aligns into columns, and a wrapped testing::Messages call. Hand-tuning any of them would just be undone the next time the formatter runs, so I am taking its output as it comes. No new test is needed. The existing suites should still build and pass unchanged, and the format check should come back clean.